In real-router mode, the simulator brings a serial interface up too eagerly. After `no shutdown`, its line protocol reports up straight away. A real router only reports the line protocol up at a later keepalive tick, once the line has a clock. Also, naming an interface that does not exist should print the router's "% Invalid interface type and number" message, not the generic invalid-command error. Both matter so that transcripts match real equipment.

Today bring_up clears keepalive_misses to 0, marks the interface up and sets line_protocol to Up. The only exception is the RealRouter case with PPP encapsulation, where it starts Down. So a real-router serial line claims "line protocol is up" before any keepalive has crossed it and before we know whether the DCE end supplies a clock. The layer-2 timer is being reworked to decide the real-router line protocol from whether the line is clocked and keepalive_misses is at most 1, via real_line_state. I want bring_up to hand it a serial interface that is up but has its line protocol Down, with one tick already counted as missed. That way the protocol comes up on a later tick, only once a keepalive has arrived over a clocked line. PPP keeps waiting as before. Ethernet interfaces and the non-real behaviour stay unchanged.

Separately, parse_interface's not-found branch prints kInvalidCommand. For RealRouter it should print a CRLF followed by kInvalidInterfaceText. This matches the show commands that now report an unknown interface. Tests should pin down four things. First, right after no shutdown, a real serial line shows up/down. Second, it comes up on a later tick with a clocked line. Third, it stays down when the DCE end has no clock rate. Fourth, a bad interface name gives the new text only in real mode.